SystemLog and the classes around it each take and keep a copy of the literal forms the database accepts, and every caller has to thread them through. Those forms belong to the database connection. Constructing these classes should need only the database, with the same SQL as before.

Right now SystemLog's constructor takes a DbLiteralForms between the operator port and the branch, and keeps it in forms_. WriteSysLog uses it only to build the datumzeit literal through SqlDateTime. The same pattern shows up in StationSettingsDialog, OrderSender and the OrderRows and SystemRow helpers. Each class carries its own copy of something that really describes the connected engine, so a copy could drift from what the start probes found. I want SqlDateTime to read the forms from db_.dialect() at the call site. That lets me drop the member, the constructor parameter and the include.

Results move from SqlResult to Status at the same time, so .ok and .errorText become ok() and text() in the failure message. Every place that constructs SystemLog, and the other classes, needs its arguments changed. A test should check that the inserted syslog datumzeit literal matches the dialect's form. It should also check that a failed insert still reports the error text and returns the apostrophe-replaced text.